When a chosen COM port fails to open, the error box shows only Qt's terse system text, and the menu check mark jumps back to the old port. I want the message to name the port and its device with a plain French explanation, and the check mark to stay on the port the user chose.

Today, when COM_Click fails in port.Ouvre(Index + 1), it shows port.Erreur() and then moves the check mark. It unchecks COM[Index] and re-checks the entry for Etat.NumeroPort, clamped into the menu. NumeroPort and the config file are left untouched, so the old port number stays in force. The message comes straight from errorString(), which doesn't say which COM number or device is involved. I'm building the text on the port side instead, from the QSerialPort error code plus the COM number and device name, with one phrase per common case and the system text as a fallback. The same text is used when an open fails and when a fatal error arrives later.

I'm keeping the check mark on the clicked entry. Now that the error names that port, the mark matches what the user just tried. Leaving it there also avoids the fiddly clamped re-check. NumeroPort and the file still keep the previous value, and I note that in a comment.

The Liaison test should check three things. COM[1] stays the only checked entry. NumeroPort is still 1 and VK472.CFG is unchanged. The last message box starts with "Port série introuvable : COM2 (".